The texture bank test program currently carries its own decode-failure machinery. It forces a picture not to decode by wrapping IMG_Load_RW at link time, which only this test program has, and it checks the fatal message and exit code in a gtest death test. That death test needs the threadsafe style because the GL driver runs threads. The fatal load path should instead be exercised end to end, through the real executable. This test program should then go back to being a plain test of uploading and loading, with no wrapped decoder and no death test.

Right now this test binary defines __wrap_IMG_Load_RW. It counts decodes down through decodes_until_failure, and when the count hits the target it closes the stream, sets "forced decoder failure" and returns null. LoadFailureDeathTest sets the counter so photo 12 fails, then expects exit code 1 and the exact line "IMG_Load_RW failed for photo_set 12: forced decoder failure". Because the GL context's driver starts threads, main switches death_test_style to "threadsafe" before opening the window. The catch is that all of this only checks a process built with a wrapped loader and forked under gtest. It does not check the shipped binary.

Since the fatal paths are to be driven through the real executable, the wrap and its counter have no reason to stay here. Once __wrap_IMG_Load_RW is gone, any link option that asks for wrapping IMG_Load_RW must go too, or the link will probably fail on the missing symbol. That option lives in the build files and still needs a look. The death test goes, and so does the threadsafe flag, since nothing else in this file forks a death test. The __real_IMG_Load_RW declaration also goes. The header comment should say that the fatal paths are covered elsewhere, end to end.

I could keep the in-process death test next to the new end-to-end check. I won't: it would duplicate coverage, keep the test-only wrap alive, and keep the threadsafe re-exec cost. The remaining tests never set the counter, so they already ran the real decoder. Dropping the wrap changes nothing for them.

The end-to-end test belongs with the executable, and it probably needs its own way to make a picture fail to decode. It should still pin down that the failing picture is named by its table and index, that the decoder's error text follows, and that the process exits with code 1. Here, the remaining upload and load tests should simply keep passing with the real IMG_Load_RW.